Ending a mail run from the user interface is fragile today. To stop the worker, the data module asks it to stop and then spins a nested event loop until the thread reports it has finished. That lets other events run inside the stop call. And when the wait returns, the thread may still be running its last teardown. Stopping a run should happen on the user-interface thread without handling other events. It should run no further step, and destroying the worker should only complete once its thread is fully gone.

Right now the worker is a QThread whose run loop alternates DoDalsiKrok and ZpracujSestavu. Each step is posted with platform::runOnUiThread while the worker blocks. To cancel, UkonciVlakno calls requestInterruption. The step the worker is waiting on can only run, and do nothing, if UI events are processed. So UkonciVlakno starts a QEventLoop tied to finished, excluding only user input. The destructor then calls wait(). Both are weak. The nested loop re-enters the UI from inside a cancel path. QThread::wait also returns before the thread has ended completely and released its thread-local data, so destruction can race that teardown. The run method also carries a catch-all for a hand-over that fails because the UI is gone.

I plan to make the worker a plain object that owns a std::thread, and to route each step through a hand-over object, FPredani. Its Proved runs the step on the UI thread and returns false if Ukonci ended the hand-over first. Execute loops while each Krok succeeds and Terminated() stays false. Ukonci just ends the hand-over, so a worker waiting for its next step wakes up and leaves without running it. No event loop is needed. The destructor calls Ukonci and then joins if the thread is joinable, which also covers a worker that was never started. It must run on the UI thread and outside a step, or the join would wait on itself. I will keep that as a documented rule.

requestInterruption becomes Terminate throughout, including in TdmData::DalsiKrok. Generuj calls Start, and UkonciVlakno reduces to resetting the pointer. A failing step still calls Terminate and then reaches onChyba. Tests should pin down four things: a cancel while the worker waits for a step ends it without running that step; destroying a worker that was never started returns; a failing step stops the run and reports to onChyba; and the end of the invoice list stops the loop.